When starting a backup with a chosen folder, the program writes the database path setting that the backup program reads. If that write fails, the backup still starts silently and works on an old database. The backup should stop, and the failed write should be reported to the user.

In ExecBackUp, when backupFolder is not empty, I call a.settings().save for the Backup settings file's DB경로/경로 entry and ignore its result. Then I launch the program with startDetached. The backup program finds the database through that entry, so a failed write means it runs against whatever path was stored before. The call sites for the NT setup, the startup and the login now share a SaveSetting helper. That helper reports the failure with a message beginning "설정을 저장하지 못했습니다." and returns false. I'll use it here too, rather than check save() directly and write my own message, so the wording stays the same everywhere.

On failure I return false before building the arguments or starting anything, and I add a short comment saying why. The case with an empty backupFolder is unchanged, since nothing is written there. A test can place a directory where the Backup settings file should be, so that no write can reach it. It should then check that ExecBackUp returns false, that exactly one message with that prefix appears, that nothing is launched, and that gBackUpStarted stays false.